The text-mode throughput benchmark open-codes the whole client setup. That covers building a loopback address, opening the TCP client, allocating an environment, doing the info handshake, and filling in a connect record by hand. Other end-to-end programs repeat the same steps, so every copy has to be kept in step whenever the wire setup or the UTF-8 client-options flag changes. The benchmark should get its connection the same way the other end-to-end programs do. It should keep its own monotonic clock out of the file and measure rows per second without dividing by a zero elapsed time.

Right now the benchmark's main fills a sockaddr_in for loopback at srv.tcp_port and calls qc_open_tcp. It then calls qc_AllocEnv once and sends a GetInfo with 0x11010000 before entering the loop. For each of the two modes, UTF-8 and platform, it builds a ConnectRecord for org.h2.Driver with an in-memory URL ending in "u" or "p". That record carries the "\x57\x7F\x01\x01" client options only in UTF-8 mode. The benchmark calls qc_Connect, checks status, and frees the result. It also carries a private now() on clock_gettime(CLOCK_MONOTONIC) and computes rps as n / (now() - t0).

The text-wire test suite has the same boilerplate, almost line for line. I am moving both onto the shared helpers in wire_client.h. open_loopback(port) returns the QClient. open_connection(qc, driver, url, user, password, &env, &conn, options) gives each connection an environment of its own. pending_messages(qc, handle) collects the error texts. Once the helpers exist, the obvious choice is to use them here rather than keep a third copy of the handshake. The difference is where the environment comes from. The benchmark no longer allocates one shared env up front. Each pass of the mode loop gets its own env and conn from open_connection. That is fine because nothing else in this file uses the env beyond the connect. I am assuming open_connection also handles the handshake that used to follow AllocEnv, and I should confirm that in wire_client.h. open_connection takes const char* arguments, so the const_casts go away, and the nullptr option in platform mode still has to pass through unchanged.

For timing I am dropping the local now() and using now_ms() from the shared code. It returns whole milliseconds as long long, so a fast pass could come back as 0 ms and the division would blow up to infinity. I clamp the elapsed time with std::max(now_ms() - t0, 1LL) and compute n * 1000.0 over it. That needs <algorithm>, and <ctime> is no longer needed. The cost is that sub-millisecond resolution is lost. With the default row counts a pass should take far longer than a millisecond, so the first-pass and best-pass figures should not visibly change.

The CLSET_TIMEOUT of 600 seconds still has to be applied to qc->clnt after open_loopback returns. The statement allocation keeps its own HandleRes, which is now declared locally since the old shared hr is gone. The "connect failed" path should still return 1 when open_connection reports failure. I should check that the helper treats a nonzero status as failure, as the old code did.

This is a benchmark, so there is no assertion to add. The check is that it still connects in both modes, under both the default and BENCH_SHIFT_JIS VMs. Rows per second must stay finite and positive. The text-wire tests, now using the same helpers, should keep passing. That run exercises the UTF-8 option flag and the per-connection environment.